Every small clickable panel key is built by repeating the same nine property assignments: caption, position, size, single border, centred text, black on ColourNormal. This happens in the background, swatch, colour, transform, renumber and snapshot setup code. The copies can drift apart, and adding a key is tedious. Key setup should live in one shared place, and the keys should look and sit exactly as they do now.

In the background setup loop, each of the three lblSelSfondo labels gets its caption and left from the captions and lefts tables. The top is 6030 and the size is 615 by 255. The border is 1, the text centred, the fore colour black, and the back colour ColourSelected for index 1 and ColourNormal for the others. The same block is copied for lblSyncro, lblCambioCol(0), lblSquareOpz, the lblPiù keys and lblBack. Only the caption and geometry differ.

I'll put one helper next to PaintCell and RecolourCell and declare it in their header. It sets the caption, the geometry and the shared styling, with ColourNormal as the back colour. I won't pass a back colour parameter, because only this loop differs. Here I override backColor after the call when i is 1. That keeps the selected default exactly as it is now.

The order matters only where a caller overrides something afterwards. That is this loop's back colour, and the later lines that set visible, tooltips and handlers. A test should check that lblSelSfondo(1) starts ColourSelected and that the others start ColourNormal, with unchanged geometry and border.